The class behind the window's table-wide menu items still carries names that don't describe it. It is called "commands", and its public entry points look like form-designer click handlers: FindInTables1Click, CompareWith1Click, StopComparing1Click, ExportTable1Click, ImportTable1Click. The helpers and the QAction members are named just as loosely. The rest of the app is moving its window classes to plain descriptive names. This class and its members should say what they are and what each call does, so that readers and callers don't have to guess. Behaviour must not change.

The header declares a QObject that puts five items into the window's menus. Edit gets "Find in tables…", and File gets "Compare with…", "Stop comparing", "Export table…" and "Import table…". It owns the find dialog, and it exposes a handler for each item under a name ending in 1Click. Privately it has a `command` factory that builds a QAction from text, an object name and a member-function pointer, plus `setCommandsEnabled` and five QAction pointers. The names read like generated event handlers. They hide what each call does, for instance that export and import work on the grid the "settings" page shows. Other window classes are getting readable names too, such as GreetingWindow and MainWindow in place of the old T-prefixed forms, so this class should follow.

I'll name the class TableMenu, because what it contributes is menu items plus the dialog they open. The additions become addFileItems and addEditItems. The handlers become verbs that say what happens: findInTables, chooseAndCompare, stopComparing, exportShownTable, importShownTable. The word "Shown" carries the existing point that export and import act on the grid currently shown. A public stopComparing() would not clash with a member named stopComparing_, but all the QAction pointers get an Action suffix anyway. The factory becomes makeAction, its member-pointer type changes to TableMenu::*, and the enabling helper becomes setActionsEnabled. I'll reword the class comment to match and add a line on what the add methods do.

This is only a rename. The signals, the CurrentGrid callback, findDialog(), comparisonSummary() and the constructor's parameters all stay as they are. The source file needs the same renames, including the member pointers passed to makeAction. Every caller also needs a look, probably the main window, which constructs this object, calls the add methods and may call the handlers or connect to the signals directly. Any tests or file names that use the old class name may need updating too.

Tests should cover the same behaviour as before. The five items should land in the right menus, be enabled only while a file is open, with "Stop comparing" enabled only while comparing, and each handler should still reach its action. If any test looks items up by QAction object name, I'll check that the name strings passed to makeAction stay the same.